When the BLE server client ends a server it judges hung, there is a window between the kill and the handling of the process's end where the client still counts the server as ready. A request made in that window goes to the dying server and fails, even when a restart is coming. Requests made then should instead wait for the replacement server. When no replacement will come, they should fail at once, and the error should give the reason the server was ended rather than a generic "not running".

Today `endHungServer` records `m_endReason` and kills the process, but leaves `m_ready` as it was. Until `onFinished` runs, `call` sees no unsettled `m_start` to wait on, so a new request goes straight to the dying process and fails with the kill. `onFinished` then takes `wasReady` from `m_ready` and settles `m_start` with the failure. If a restart is due, it replaces `m_start` with a fresh reply. The requests that arrived during the kill never got to wait on that fresh reply.

So the "not ready" moment has to start when the client decides to end the server, not when the exit is reported. In `endHungServer` I clear `m_ready` but keep what it was in a new `m_endedReady` flag. That flag matters because the rule "a server that never came up would not come up again" depends on it. If the server was ready, restarts are left, and there is no open start, I create the new `m_start` right there, so later calls block on it. In `onFinished`, `wasReady` becomes the exchange of `m_ready` or of `m_endedReady`. I name the restart decision once as `restarting`. When restarting, I must not settle `m_start`, because that would fail the very requests I just made wait. I only make a fresh start if none is open. Otherwise I settle it with the reason as before, which also covers a start that was under way and failed. `startServer` resets `m_endedReady` alongside `m_ready`, so a stale flag cannot trigger a restart later.

When no restart follows, nothing is waited on. `call` finds the server not running. `m_exitReason` was cleared on start and may still be empty before `onFinished`, so I fall back to `m_endReason` before the generic "BLE server is not running" text. That way the caller learns the server was ended as hung. I should still check that `isRunning` really reports false once `m_ready` is cleared and the process is still dying. It probably depends on `m_ready`, but that needs a look.

Tests should cover four cases. First, with restarts left, a request issued after `endHungServer` but before the process finishes should wait and then succeed on the new server. Second, with none left, the same request should fail at once with the end reason. Third, a start that fails without ever being ready should still settle its waiters with the exit reason. Fourth, a restart after a hung end should not leave `m_endedReady` set.